The date/time sources and the edit-control sources do not follow one consistent layout. Short functions and loop bodies are squeezed onto single lines. End-of-line comments use two spaces before the slashes in some places. Case labels are indented differently from one file to the next, and some lines run past the width the rest of the code keeps to. This makes reviews noisy and every touch produces unrelated whitespace churn. The sources should be brought into a single uniform style across these files, with no change in behaviour, so future diffs only show real edits.

Right now this file mixes layouts. IsLeapYear, Date and TimeOf each fit their whole body on one line. The month-walk loop in DecodeDay and the day-accumulating loop in TryEncodeDate put their statement on the same line as the condition. The closing namespace comment has two spaces before the slashes. The EncodeTime call in Now runs wider than the rest of the file. The other sources have the same habits, plus case labels written differently, so no single rule describes the code as it stands.

I want the layout applied by a formatter rather than by hand, so it stays enforceable. That means adopting its rules as they are, not picking and choosing per file. Function bodies always go on their own lines. A loop or while body always moves to the next line, while a short guard like "if (Month < 1 || Month > 12) return 0;" stays on one line. End-of-line comments get a single space. Long expressions wrap at the column limit. Case labels line up with their switch, and constructor initialiser lists are packed. Fixing only the worst offences by hand would leave the mismatch in place, and it would come back with the next edit.

The main risk is a formatting pass that quietly changes meaning. None of the rewrites here touch tokens. Loops that lose their single-line form still govern exactly one statement, because no braces are added or dropped. The wrapped EncodeTime call keeps the same arguments, including the std::min clamp on tm_sec. The long condition in TryEncodeDate already fits and stays as it is. Comments such as the depth guard in AppendFormat keep their wording.

Because every source has to agree, the edit-control header and implementation and the date-formatting code get the same pass. The style configuration itself probably needs adding or updating too. For checking, the project should build and the existing date and edit tests should still pass unchanged. A second run of the formatter over the tree should also produce no further changes, which pins the style down.